When an app already records from more than one of our driver devices, sending it into a mix picks whichever match the scan meets last. I want that choice to be predictable: the first of those devices by UID. Separately, shutdown has its own copy of the stop-the-recorder-and-remember-its-file logic, which can drift from what stopping a recording does. Both paths should share one behaviour. Shutdown should still forget the entry of a recorder that turns out idle, and a plain stop should keep it.

In `sendInto`, the loop over `listeners_` assigns `uid` on every device whose apps include the bundle ID. So when several devices match, the last one wins, and the scan always runs to the end. Any device would work, but I want a stable answer. I'll use `std::find_if` and take the first matching entry, and add a comment saying so. Since `listeners_` is keyed by device UID, it is probably an ordered map, so "first" means first by UID. I should confirm its type before relying on that wording. The fallback to creating a virtual device stays as it is.

`stopRecording` and the loop in `shutdown` both call `engine_->stopRecording`, store the returned file in a copy of `lastRecording_`, publish it through `assign`, and turn a `WavError` into a message. They differ in one way. When no file comes back, shutdown erases the output's entry, while `stopRecording` leaves everything untouched. Instead of keeping two copies, I'll write one private helper with a `forgetWhenIdle` flag. `stopRecording` calls it with false, and shutdown calls it with true for outputs that are not idle. I need to declare the helper in the header. The shutdown file no longer catches `WavError` itself, so its WavError include can go.

Tests should check four things. An app listening on two devices is routed to the lower UID. A stop that yields no file keeps the earlier entry and does not signal. Shutdown drops that entry. A `WavError` during either path ends up as the message.